Right now a caller that runs an RCON command has no way of telling whether the command was recognised. It only sees the "Unknown command: …" reply go to the client. Callers need to know the outcome themselves, for example to report failure or set an exit status, without having to parse reply text.

Today RunRconCommand builds an exec-command RCONPacket from the UTF-8 text and hands it to DispatchRconCommand. If dispatch handles it, the function returns with nothing. Otherwise it sends "Unknown command: " plus the first word through connection.reply, if a reply function is set. Either way the caller gets nothing back. The only place the information survives is the reply text, and that is absent entirely when there is no reply function.

I'll make the function return bool. It returns true when DispatchRconCommand accepts the command and false after the unknown-command path. An out-parameter or a callback would be clumsier than a plain return value. The reply to the client stays exactly as it is. A missing reply function still yields false, which is the point. Every declaration of RunRconCommand, probably in a header, has to change with it. Callers can then use the result, though they need a look. A test should pin down that a known command returns true, and that an unknown one returns false and replies with "Unknown command: " and its first word.